A typed edit box that shows a web address should open that address when the user clicks in it while it has focus. Today a click there does nothing more than any other click. Also, when the mouse enters a box that draws a focus border, the border should redraw so the hover state shows at once. Without this, links cannot be followed and the border looks stale.

Right now, when the box has focus, the left-button handler only works with the selection: it returns early if the box isn't focused or nothing is selected, and otherwise maps the click to a character position. The box already knows whether its text is shown as a URL, because Change applies the URL look. So in the button-down handler I check Focused() and ShowsURL() first and pass GetText() to FollowLink, before any of the selection logic runs. That needs the Links header. Requiring focus means that, unless AutoFocus already focused the box when the mouse entered, the first click only focuses the box and a later click follows the link. That probably stops an accidental launch.

The mouse-enter handler already calls the base and may auto-focus. After that I set mouseInside once, only while the box is enabled, and invalidate only when focusBorder is on, so ordinary boxes don't repaint for nothing. Clearing mouseInside on mouse leave still needs a look. Tests should check that a focused URL box calls FollowLink with its text and an unfocused one doesn't. They should also check that entering invalidates only for enabled boxes with a focus border.